This file, a test or benchmark that streams a movie through the player and checks that it reaches the resource cache, does not match the project's formatting rules. Its include order and its line wrapping differ from what the formatter produces. It should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Two things in this file disagree with the formatter. First, `<unistd.h>` sits inside the alphabetized block of standard C++ headers, between `<cstring>` and `<filesystem>`. The sorter wants it in a different spot, at the head of that block just after the curl include. Second, in `streamThroughPlayer`, the `runUntil` call that waits on `IWResourceCache::checkCacheURL(url)` with a 120-second limit breaks right after the opening parenthesis. The formatter would instead keep the lambda on the first line and align the timeout argument below it. The sibling files are being reformatted the same way, so this is one project-wide formatting pass, not a logic fix.

I'll move the include and rewrap the call, and leave the predicate, the timeout and all control flow exactly as they are. The behaviour stays the same, so no new test is needed. The check that matters is that the formatter, run again, leaves the file unchanged and that the file still compiles.